The store test files each repeat the same setup boilerplate. They pull in the same headers, each holds its own CStore, each points it at the test database in SetUp, and several declare their own alias for string-row tables. That repetition makes every file longer than it needs to be and lets the files drift apart. The user-QGroup-list tests should go through the common store-test fixture and its shared types like the other store tests do. Their coverage must stay the same: ordering, negative ids, failure on a repeated id, and an empty list emptying the table.

Right now UserQGroupListDBStoreTest derives from StoreTest. It includes list, Store.h and TestDb.h, declares its own CStore m_store, and overrides SetUp only to call SetDBPath(DbPathW()). The other store test files are being moved onto a shared support header whose CStoreTest fixture owns a CStore already pointed at the database. That header also supplies the Rows alias and the usual standard headers. This file should follow them: include only StoreTestSupport.h, derive from CStoreTest, and drop m_store and the SetUp override. I expect the inherited SetUp and member to do exactly what the local ones did, but I still need to confirm that CStoreTest really sets the path and exposes m_store, m_log and DbPath. The Held helper stays because the repeated-id test uses it.

In the repeated-id test, the spelled-out vector-of-vector-of-string type becomes the shared Rows alias. This is the same cleanup the user-store test is getting.

The separate EmptyListEmptiesTheTable test begins by saving {5} only so it has something to clear. The round-trip test already leaves saved rows in the table, so I can end that test with SetUserQGroupList({}), a SaveToDisk(0x10000, FALSE) that must return 1, and a zero count on UserQGroupId read through a fresh PlainDb. That removes a test without losing coverage, much as the department tests fold their transaction-mode loop into the case table. The edge case is that the table must actually hold rows before the empty save, or the count proves nothing. Since the last step of the existing test leaves saved ids on disk, the appended assertion pins down a real transition from non-empty to empty.